While a question box or dialog waits for the user, for example the print question after a transfer or the printer dialog its Yes opens, the program keeps the device link's 10 ms tick running, so it burns CPU and wakes its threads for as long as nobody answers. A box that waits for the user should cost no more than rest. Work the device's timing really depends on must keep ticking: queued or pending commands, countdowns, and unparsed bytes. Once the box closes, the interrupted wait or drawing must resume promptly.

Today `WorkPending` keeps the tick awake whenever `WorkInProgress_` is above zero or `Link_.WaitingForHandler` is set. `WorkScope` raises that counter for every post-and-wait and every drawing. When one of those opens a modal box, its code sits inside the box's own event loop until the user answers. The counter stays up the whole time, so the tick keeps firing even though the outer wait cannot move. That is the cause. Nothing is pending for the device; the tick simply cannot see that the work is parked under another loop.

A plain counter cannot tell parked work from turning work, so I replace it with a vector, `WorkLoopLevels_`. Each `WorkScope` pushes the thread's current event-loop level, read from `QThread::currentThread()->loopLevel()`, and pops it on destruction. `WorkHeldByAnotherLoop` is true when the current level is above the innermost recorded one. A box or dialog opened since that work began runs a loop above it, and the work can only go on once the user answers. In that case the work part of `WorkPending`, including `WaitingForHandler`, stops counting. I compare only against the innermost entry, so a post-and-wait started inside the dialog's own loop records that higher level and counts as turning again. Special-casing the print question or its dialog would miss other boxes, while the loop level covers any modal loop. The device-timing terms stay outside this condition on purpose: `ReadInProgress_`, the TX queue, `PendingCommand`, the RX ring and the open-port countdowns keep the tick even under a box.

The other half is waking up. When the box closes, the loop level drops and the work turns again, but a resting tick will not notice by itself. In `PostAndWait` I call `UpdateRest` after each `processEvents` turn, because the box may have closed inside that turn. For drawings I expect the tick to be woken when the box's loop returns, probably through the next `UpdateRest` call, but that path still needs a look. The header comments on `WorkPending` and the member also need updating, and the header needs `<vector>`.

The idle benchmark should pin down the result. After one simulated transfer, it measures CPU and wake-ups with the print question open, with the printer dialog open, and after the dialog is cancelled with the keyboard. Each of these should come out near the no-device rest figures. A functional check should confirm that a post-and-wait interrupted by a box still finishes once the box is answered.